When an archive is read, its documents appear in the order they sit inside the archive, not sorted by entry name the way a folder's files are listed. They should be listed by entry name. A repeated name should follow the first by its numeric place, so "#3" comes before "#12".

Today the model takes all rows at once and sorts them in place. An archive's rows therefore keep the archive's own order unless the user picks a sort column. I want a function that gives an order of row indices by entry name, probably using the same comparison the folder listing uses. That order can then be passed to SortedOrder as the starting order, so a column sort stays stable over name order. Working with indices, not moving the rows, lets the work run on another thread while the rows are shown. The model then applies the result once through PutInOrder.

The tricky case is a second entry with the same name. Its SourcePath ends in "#" and its place, and comparing that as text would put "#12" before "#3". The place must be compared as a number, and it must sort after the plain entry. The test pins this down. The rows z/b, z/a, z/c, z/a#3 and z/a#12 must give the order 1, 3, 4, 0, 2.